When a song starts, SDL's audio thread can end up reading the SoundFont from disk as it renders. This happens because the synthesiser loads sample data lazily, the first time a note needs it. Rendering should never wait on the disk. A song's instruments should be read when the song is opened on the user-interface thread and should stay loaded while it plays. This must hold whether a cut or the whole SoundFont is loaded.

Right now `Synth` loads either a cut with only the presets the song can select, or the whole SoundFont when those presets cannot be worked out. It then starts the song. The sample data itself probably only comes in when a note first sounds, which means inside `Render` on SDL's audio thread. That is where the disk reads happen. I want to read the samples while opening the song. I will add `Pin(const SongInstruments&)` to read and keep every preset the song can select, and `PinWhole()` to do the same for the whole SoundFont for as long as it is loaded. I will keep the pinned banks and programs in `pinned_` so that `Close` can let them go. I am not going to preload every sample unconditionally, because that would undo the purpose of the cut. The header comment will now say that the audio thread only renders.

There are some edge cases. A song that selects a bank has instruments that cannot be known in advance, so it falls back to the whole font and needs `PinWhole`. Program and drum-kit changes within such a song must already be covered. When a cut is reused for the next song, that song also has to be pinned. The test should run songs 305, 323, 310, the banked one and 300 in turn. For each, it should check that the SoundFont open and read counts do not change during about two seconds of rendering, and that the peak stays above 500.